Frame rates are written as text in several places, and each place does it its own way. The Subtitle FrameRate menu captions, the diagnosis verdicts, the ratio names, the status bar and the command-line report can disagree on how one rate reads. One source is wanted for every frame rate shown as text, the menu captions included, so that the same rate always reads the same way.

Today the menu builder in TfmMain::BuildMenus keeps its own rateCaptions array ("Same As Movie", "23.976", "24.000", … "30.000"). Those captions repeat what the time base already knows through SubtitleFrameRateOfTag. The diagnosis code has a second copy of the same captions in menuItems, plus a %g helper. The alignment ratio names are hard-coded strings, and FrameRateText uses %.15g. Any edit to the rates would have to touch all of them.

I'll have the time base own a caption function per tag, with three decimals for tags 1 to 5 and "Same As Movie" for tag 0. I'll also add one general formatter with a digit count, so verdicts can still show 6 significant digits and FrameRateText can keep 15. The menu then takes its caption from that function, converted to a QString, and I need to include the time base header. Keeping the tag order intact matters, because setData(tag) and n005Click rely on it. A test should pin the captions for tags 0 through 5 exactly. It should also check that 24000/1001 reads "23.976" at 6 digits and "23.976023976024" at 15, and that the decimal separator is swapped in.